Several source files in the enterprise UI each define their own small helpers for making buttons and secondary‑text labels, and they reuse the same short names (`button`, `secondaryLabel`, `divider`, and so on). Some even share exact signatures, and others differ only in parameter order. When these sources end up in one translation unit, for example in a combined or unity‑style build, the helpers collide or resolve to the wrong overload. The case access administration view needs to build cleanly alongside the other files, and its behaviour and appearance must not change.

This file defines two free helper functions near its constants. `button(title, parent, flat = false)` creates a `QPushButton` with auto‑default turned off. `secondaryLabel(text, style, parent)` wraps `plainLabel` with an `enterpriseFont(style)` and sets the text colour to the palette's secondary text. Both are used throughout the file: in the assignment row's lines and its update/revoke buttons, in the revoke sheet's cancel/confirm buttons and note, in the administration view's header, close button, empty‑list label and editor buttons, in the loading label, and in the reload button.

The problem is that these generic names are not unique across the project. The document exception sheet has its own `secondaryLabel` taking `(QString, EnterpriseTextStyle, QWidget*)`, which is the same signature as mine, so two definitions would clash outright once the sources share a translation unit. The DLP review file has a `secondaryLabel` taking a `QFont` instead of a style. The agent configuration sheet has `button(title, prominent, parent)`, with the bool before the parent where mine has the parent before the bool. That last case worries me more than a hard error. A call like `button(QStringLiteral("更新"), this, true)` could quietly bind to a different overload, or become ambiguous, depending on which definitions are visible. Even if these helpers sit in anonymous namespaces, that only guards against link‑time clashes between separate files, not against clashes when the files are compiled together.

The fix that fits the existing code is to give each file's helpers a name scoped to that file's subject. Here that means `accessButton` and `accessSecondaryLabel`. The sibling files get `exceptionSecondaryLabel`, `reviewSecondaryLabel`, `configurationButton` and `configurationDivider` in the same spirit. I could instead wrap each file's helpers in a uniquely named namespace, or merge them into one shared kit helper. But the variants really do differ: one sets word wrap, another takes a font, and the button helpers take their arguments in different orders. Merging them would be a larger design change with risk to appearance. Where a helper truly is generic, as with the `text` wrapper around `QString::fromStdString` in the entity diligence file, replacing it with the shared `utf8Text` from the kit is the cleaner move. For the styled helpers, prefixing is the least invasive choice.

The rename must be purely mechanical. Each call keeps the same arguments, and `flat` keeps its default of false. The cancel/confirm/close/cancel-update/submit/reload buttons still default to non‑flat, while update and revoke in the row still pass true. The revoke button still gets the system red text, and submit and reload still get the prominent style. The longer names push several calls past the line limit, so those get reflowed: the conflict‑digest caption, the revoke note, the header caption, the empty‑list label and the loading label. The argument values and the alignment flags on the loading label stay exactly as they are. I also need to check that no other caller in this file still uses the old names. After the rename, nothing else should refer to `button` or `secondaryLabel`.

Beyond this file, every other source that defines the same short names needs the same treatment, or the collision just moves elsewhere. I should still search the rest of the enterprise UI for remaining `button`, `secondaryLabel`, `divider`, `text` or similar local helpers that could meet in one unit.

As for verification, there is no runtime behaviour to pin down beyond what already exists. The important check is that the project compiles with these sources grouped together and that no call resolves to a different helper. Existing tests that read the assignment row's `texts()`, or that look at button labels and enabled states in the administration view, should keep passing unchanged. That confirms the labels and buttons are built the same way as before.